Pasting an over-long project number into the project number box currently gets no warning: nothing tells the user it will not fit a project file. It should be refused with a message saying how many characters are allowed, leaving the number as it was. Message boxes should carry the program's name as the main window shows it, and the Trns*Port export wording should be spelled consistently.

The texts header has appTitle() returning the lowercase "veskplan", while mainCaption() returns "VESKPLAN". A message box without a title of its own then shows a name that differs from the main window's. I will make appTitle() return mainCaption() so the two cannot drift apart. The Trns*Port strings are inconsistent: the dialog title says "TRNS*PORT" and the saved notice says "Trns*port". Both become "Trns*Port". The command test should compare against the literal text, not against texts::trnsportTitle(), so the spelling itself is pinned.

For the paste, ProjectEditing gets a check that compares the would-be text against HeaderFields::kProjectNumberLength. It warns through the port with a new projectNumberTooLong(length) text and returns false, so the number is left alone. A text exactly at the limit passes, because the test is <=. The check has to run both on Ctrl+V and on the line edit's own context-menu Paste. Both paths still need wiring in the window. A test should cover an oversize paste by key, one by menu, and a fitting paste that gets appended. Each time it should look at both the box and the document's projNum.